The source is formatted unevenly. Some short if/else pairs sit on separate lines, some long calls and initialisers overrun the line limit, and trailing-comment columns drift. We want the code to match the project's clang-format style, so formatter runs leave no diff and reviews stay focused on real changes. Behaviour must not change.

In ConversionErrorOf, the branch for the non-negative scale spreads a two-way choice between scaling the numerator or the denominator by a power of two across four lines. That layout is what the formatter would break up differently. The mpz_mul call that picks numerator or denominator through repeated ternaries also runs past the column limit. The style the other touched files now use puts a short if and its else each on one line and wraps long argument lists at the limit. I'm applying exactly that here rather than restructuring the logic, for example by hoisting the ternary target into a local pointer. A rewrite like that would be a semantic edit hiding in a formatting pass.

Nothing computational moves. The w >= c test, the shift amounts, the power of five for |w| and the call to ThreeDigits stay identical. So the existing conversion-error tests should pass unchanged. The only extra check worth doing is running the formatter again and confirming it reports no further diff.